Adjustments currently works through the picture in several separate full-picture passes. The structure step runs in vertical column strips, and sharpening runs afterwards as its own 3 × 3 convolution over the finished picture. I want the effect reorganised to work down bands of rows, finishing each row in one go. The output must stay pixel-for-pixel identical: structure must still match a plain box-window reference, and sharpening must still equal the 3 × 3 convolution of the whole adjusted picture with edge rows repeated. This must hold for very short pictures (one to three rows) and for tall ones spanning many bands.

Today the structure test runs at 7×5, 90×64 and 600×20. Its comment says the wide size exists to span several column strips of the vertical box pass. Once the work is split into bands of rows, that reasoning no longer applies. What matters is height: every band starts its own running column sums, so a wrong seed at a band's top would show up only where a band boundary falls. I'll add a tall 40×300 picture, which is many bands at the planned grain of 32, and a 5×1 picture. The single row is the degenerate case where the clamped window above and below is that same row.

Sharpening is the other new risk. When adjustment and sharpening are fused, each band has to produce one extra adjusted row at either end so the 3 × 3 kernel sees its neighbours, and at the picture's top and bottom it has to repeat the edge row. A new test should build the expected result independently. I'll run the effect with P5 at 50, which leaves only the adjustment. Then I'll apply Convolve3x3 with the kernel the effect uses for q = (P5 − 50)/30: −q on the four neighbours and 4q + 1 in the centre. The full run must match with zero differing pixels.

Heights 1, 2 and 3 matter because they have no inner rows, so every output row's window reaches an edge row. A 61×150 picture checks the band seams. The settings cover four cases: no structure (P4 = 0), full structure, a mild mix, and a barely-on sharpen (P5 = 51). The scene with alpha is the right input, because the convolution also has to handle the alpha channel correctly.

One thing has to be fixed first. MakeSceneWithAlpha writes a second row at h/2 + 1 without checking it, and for heights 1 and 2 that row lies outside the image. I'll guard that write with h/2 + 1 < h so the tiny sizes produce a well-defined scene instead of writing out of range. I'll keep exact equality rather than a tolerance. The row-wise convolver is meant to give Convolve3x3's pixels exactly, so any drift points to a real seam or edge-rule bug, not to rounding.